An APL instance's property entries name symbol-table entries but hold no use of them. When a name's last use goes, its entry is freed even though instances still carry properties under that token. Those properties then point at a free or reused entry. Instance property names need to keep their entries alive in memory. The saved image must stay as it is today.

Today release_object_contents drops a use with clnuse only for a class's member tokens. An instance's property entries take no use at all. Creating them in grow_instance or quad_clone touches nothing in the symbol table. So clnus2 frees the entry when its 16-bit uses reach zero, whether or not instances still name it. I don't want to add to the uses word for this. It is 16-bit and bounded, and properties across many instances could overflow it. Its meaning is the number of symbol tokens, which is what save and integrity code probably rely on. Instead I will count instance names in sym::Reserved. That word is 32-bit and must be 0 on entry and in an image. clnus2 then declines to free while the count is nonzero, and releasing the last property name frees the entry if it has no uses.

Because an image must hold 0 there, the header needs one routine that handles both sides of a save. It zeroes the counts before writing. After writing, and after install_native installs an image, it recounts from the pool's ET_INSTANCE objects. An image can hold a property token whose entry is already free, with Length 0. In that case the property is dropped, its value released, and later entries shift down with their values' owner words repointed. grow_instance and quad_clone must hold the name, and instance release must release it. Tests should cover three things: a property name surviving erasure of its last use, the entry being freed once the instance goes, and an image keeping Reserved at 0 and round-tripping.